Two loudness test files each define their own private wall clock that always reads the zero time. The duplicates can drift apart. The tests should use one fixed clock from the shared loudness test support, next to the settable clock that is already there.

The loudness screens test and the history view test each declare a local FixedClock, a final WallClock whose now() returns std::tm{}. Both copies are identical. They exist only so that a LoudnessContext can be built without depending on real time. The loudness support header already holds a ManualWallClock in qelm::testing, so a clock that never moves belongs beside it. That way each test file stops redefining the same class.

I am adding ZeroWallClock to that header and updating its top comment so it mentions both wall clocks. Each test then includes "../loudness/loudness_support.h", drops its local class, and declares its clock_ member as testing::ZeroWallClock. I could use ManualWallClock and set it once, but a clock that reads zero needs no setup, and the results match what these tests got before. There is no new behaviour to test. The existing screen and history tests should still pass unchanged, which confirms the shared clock reads the same as the old ones.